The twilight dialog's table is the source for saving, printing and copying a selection, but those outputs get their rows by reading the displayed cell texts back out of the table widget. Schedule rows now carry a real date and real clock times rather than three strings, so rebuilding them from display text no longer fits and would mean parsing formatted text back into values. The outputs should take exactly the rows that were computed for the table, in table order, while the widget keeps showing the same date, morning and evening texts as before.

Right now FillTable builds the rows with BuildRows, turns each row into a QTreeWidgetItem, and then drops the vector. TableRows and SelectedRows rebuild rows later through RowOf, which copies item->text(0..2) into a ScheduleRow. That only worked while ScheduleRow was three strings. ScheduleRow now holds a structured date and two times, and the printing code reads row.date.month and calls FormatTime(row.morning), so the helper can no longer produce a row. The displayed strings are one formatting of the data, not the data.

I will keep the computed vector as a member, m_rows. FillTable assigns it from BuildRows and builds each widget item from the formatted texts of that row. TableRows can then return a const reference to the member, with no per-call copy. I could instead store each row on its item through setData, or parse the cell texts back with ReadTableDate and a time parser. Both keep the widget as the source of truth. Parsing can also lose anything the formatting does not show. A single vector next to the widget is simpler, and the Windows dialog moves the same way.

SelectedRows still gets positions from the selected items and sorts them. It then indexes m_rows, so I guard against a negative position or one at or past the vector's size instead of trusting that widget and vector agree. The index mapping assumes the widget is never re-sorted or reordered apart from m_rows. I believe that holds, but it needs a look. OnInitDialog clears the widget, so it must also clear m_rows, or TableRows would report stale rows against an empty table. Callers that keep the returned reference across a refill would see it change. Callers of TableRows probably only read it right away, but they still need a look.

The shared test helper ExpectTableShows can no longer compare TableRows against expected rows as strings. It should check that the widget's item count and the size of TableRows both equal the expected count. For each row, the three item texts should equal the formatted texts of the expected row, and the morning and evening texts of TableRows at that index should match too. That pins down that the widget and the outputs agree.